Every modal dialog's Command handler repeats the same OK/Cancel ending: on OK, read the fields and finish with 1; on Cancel, finish with 0. These copies are error-prone and make dialogs noisy. The slot dialog and its siblings should share that ending, and their behaviour should stay exactly as it is.

Past its earlier branch, RunSlotDialog's proc returns 0 for anything other than a Command. For a Command, it compares LowWord(wp) with kIdOk. On OK it copies each SlotField into slots, using "Y"/"N" for check boxes and ItemText capped at kSlotLength otherwise, then calls normalise if one is set, then FinishDialog(d, 1) and returns 1. On Cancel it calls FinishDialog(d, 0) and returns 1. Any other id returns 0. The new-name, setup, name and scale dialogs repeat the same block almost word for word. I'll put that ending in one ui helper, EndOkCancel(dialog, id, take). It runs `take` only on OK, finishes with 1 for OK or 0 for Cancel, and returns whether the id was one of the two. The dialog-specific field reading goes in as a lambda.

Field reads must still come before FinishDialog, because FinishDialog only ends the modal once the current message is done. The return has to match the old 1/0, which works because the bool converts. The setup dialog tested Command and the id together; it needs an explicit `m != Command` early return first. Tests should check that OK fills slots and returns true, Cancel leaves them untouched, and other ids return 0 without ending the dialog.